The command-line tool holds whole pictures in memory when it converts. Encoding reads the entire PPM/PGM file and then copies its pixels into a second buffer. Decoding allocates the full picture before it writes anything. Large pictures therefore need far more memory than the conversion itself requires. Decoding also writes straight onto the destination, so a failed write can leave an existing file truncated. I want the tool to convert in bounded memory wherever the stream allows it, and to leave an existing output file untouched when a decode or write fails. Output bytes and exit codes should stay as they are.

Today `ReadPnm` pulls the whole file into a byte vector and then assigns the pixel range into `Pnm::pixels`, so an encode holds the picture twice before `JpegWrite` ever runs. `Decode` sizes a vector to width × height × channels, lets `JpegRead` fill it in one call, and `WritePnm` then opens the destination with "wb" and writes the header and pixels. That open truncates whatever was there, so a write that fails part way leaves a broken file.

The codec now takes a `StripRows` setting, which lets me pass the image through a small buffer in whole MCU rows. Each call but the last returns `JPEG_INTERRUPTED` with `InterruptRow` telling me how far it got. MCUs are at most 32 rows high, so a 32-row buffer is a whole number of MCU rows at every sampling. For decoding, I loop until the read stops returning interrupted. After each strip I write the rows from the previous `InterruptRow` up to the new one. I clamp that value between what is already done and the height so that a bad value cannot make me write past the picture. I clear the strip before every call so that rows no data reaches come out as 0, as the cleared picture did before. I start the output file only when the first strip arrives, so a stream refused at its first call writes nothing.

Not every stream can be stripped. Progressive streams, streams with one component per scan, and streams with a second scan give `JPEG_NOT_SUPPORTED` (-12). In that case I fall back to a whole-picture read with `StripRows` at 0. I use calloc for that buffer because fresh pages read as zero without being touched. A second scan can show up after strips have already gone out, so the fallback restarts the output file, which discards the partial temporary file. Whether the codec restarts cleanly from the file after that -12 still needs a look.

For safe output, I write to a temporary file created with mkstemp beside the destination and rename it over the destination on commit. The temporary file gets the existing file's permission bits, or 0666 under the umask for a new file. A device or a pipe cannot be renamed over, so a path naming something other than a regular file is opened directly. I rejected writing the whole picture to the destination at the end, because that brings back exactly the memory this work is removing.

For encoding, I read only the header, leaving the stream at the pixels. A progressive write is refused with strips, so it still reads the whole picture. Baseline writes read rows as the codec asks for them. After each interrupted call I keep the rows past `InterruptRow` and memmove them to the front of the buffer, then top the buffer up with fread. A short input would otherwise leave half a JPEG behind. For regular files I compare the size reported by fstat against the header before starting. For pipes, a short fread frees the codec and unlinks the output, so no stream file is left on disk. I also set `r.init` to -1 there, probably so that `Record`'s destructor does not free a second time.

Tests should check that strip output is byte-identical to a whole-picture decode and encode. They should cover heights that are not multiples of 32 or of the MCU height, grey and colour, and every sampling. They should include progressive and multi-scan JPEGs that take the fallback. They should check that a truncated PNM gives exit 2 and leaves no JPEG, both as a file and through a pipe. They should check that a refused or failing decode leaves an existing output untouched and keeps its permissions. Finally, they should check that writing to a device path still works.